Finding the file named for a scale row (the nearest non-empty cell in a given column at or above that row, resolved against the work directory) is currently a private helper inside the hotkey download workflow. The general download workflow reaches it only through a hotkey-specific static and has to pull in the hotkey workflow header for that alone. I want this lookup available directly from the scale list, for any column, with unchanged results, so both workflows use one shared rule.

Today an anonymous-namespace `nearestFile` in the hotkey workflow walks from the given row up to row 1. It trims each cell of the requested column and skips empty ones. The first name it finds is converted with `CodePage::toText`, kept as-is if it is an absolute path, and otherwise joined onto `workDirectory`. If nothing is found it returns an empty string. `nearestHotkeyFile` is a static wrapper around it for `ColHotkeyFile`. `keyFileOf` uses that wrapper, and it also calls `nearestFile` directly with `ColPluFile` as a fallback. `DownloadWorkflow::prepareHotkey` calls `DownloadHotkeyWorkflow::nearestHotkeyFile`, which is the only reason it includes the hotkey workflow header. The lookup is really a question about the list, not about hotkeys.

I'll move it onto `ScaleListSnapshot` as `nearestFile(row, column, workDirectory)`, taking the column as a parameter. I won't keep the hotkey static as a thin forwarder, since callers can name the column themselves. That lets me drop `nearestHotkeyFile` from the header, along with the `CodePage` include and the anonymous namespace here. In `DownloadWorkflow` I'll switch to `list().nearestFile(visit.Row, ScaleListLayout::ColHotkeyFile, ...)` and remove its include of the hotkey workflow header. Other callers of `nearestHotkeyFile` probably don't exist, but I'll search the project to be sure.

The behaviour has to carry over exactly. The loop stops at row 1, whitespace-only cells are skipped, absolute paths stay untouched, and an empty result still means "none". In `keyFileOf` the `PerScaleFiles` branch is unaffected, and the PLU-file fallback must still apply only when no hotkey file is found. A test should cover three cases: a name on a row above being inherited by the rows below it, a relative name resolving into the work directory, and a row with no hotkey file above it falling back to the PLU-derived key file.